In the window-threads race test, the two short `gui::pump(1)` calls, one before and one after `WinDestroyWindow`, read like sloppy waits someone might "fix" into real waits. That would remove the race the test exists to provoke. The intent of each short pump should be clear at the call site.

In `CallsRacingTheWindowsDestructionNeverTouchAFreedWindow`, each iteration creates a frame with `WinCreateStdWindow` and publishes the client as `target`. It then pumps once with `gui::pump(1)`. If `answered` is still zero under load, it blocks on `gui::waitUntil`. Then it destroys the frame and pumps once more. The two single pumps are deliberate: the caller thread should look up the window while it is being torn down. A reader seeing `waitUntil` right beside them could easily take them for flaky waits and turn them into real ones. That would quietly stop the test from exercising the race.

I'm only adding comments, so behaviour stays the same. The first comment says the pump is a short spin and not a wait. The second says the pump after `WinDestroyWindow` serves the caller's sends to the window that is now gone, which races it again. The existing comment about the load fallback already explains the `waitUntil` branch, so I leave it alone. Nothing else has to change, and no test needs to change.